Today the host path computes exp for log-sum-exp with its own Taylor series up to r^14, while the GPU kernels use a separate degree-9 near-minimax polynomial for exp(r) = 1 + r + r^2 g(r). Host and device results should come from one arithmetic, so that a point's bits match across devices. The host exp should use the same polynomial as the kernels, with one shared definition.

Exp_Non_Positive on the host reduces the argument the same way the kernels do. It finds k from a shifter, then forms r with a two-part ln2 through Fma. After that it evaluates a 15-term Taylor series by Horner. The kernel file has its own near-minimax fit of degree 9, stored highest power first as g(r) in exp(r) = 1 + r + r^2 g(r), and the kernels then add the two trailing ones. Two different polynomials give different roundings, so host and device bits can disagree. A comment in the kernel file says results should not depend on the device.

I'll move the coefficient macro, kExpPolyTerms and kExpPolyHost into a shared exp_poly.h. The kernel file keeps only the __constant__ device copy built from the macro, so the macro has to stay defined in the header. Here I run Horner over kExpPolyHost from index 0 up, then do Fma(p, r, 1) twice. That gives r^2 g + r + 1, in the same order the kernels probably use; I still need to check that their step order matches exactly, since Fma order decides the bits. The sum of terms also feeds log_p, so the results move slightly. A test should compare host and device log_p bitwise at r near ±0.3468, at r = 0, and at points where the result goes subnormal.